The optimiser treats duty points as feasible even when the calculation's passes stopped before the cycle converged. Those figures can be a few per cent out, which is more than the gains the search looks for. The sweep should report which points are unsettled so the optimiser can reject them. Reference calculations also need to be able to set the settle tolerance through the sweep options.

RunPoint builds a calculation unit from the sweep options and copies the steam table settings and the stop token onto it. On success it moves the values, derived figures and ResultWarnings into the point. Nothing marks which warning means the passes stopped short of convergence. Judge in the optimiser only sees a list of strings, so it cannot pick out that case. The unit's SettleTolerance is never set from the options either, so every sweep uses the unit's default. The options struct now documents 0 as that default and describes when a positive value applies.

I'll set calc->SettleTolerance from options.SettleTolerance before the run. After a successful run I'll store ConvergenceWarning(*calc) in point.Unsettled, next to the Warnings. I prefer taking it from the calculation over matching text in Warnings, because text matching breaks when the wording or units change. Faulted and cancelled points keep Unsettled empty. A test should check two things: a tolerance that no change exceeds yields an Unsettled point that Judge makes infeasible, and the default of 0 leaves converged points unchanged.